The export module keeps its own progress-mark and percentage helpers, and the same display logic already lives elsewhere, so the two can drift apart. I want the export's progress display to use the shared implementation, and the header should say where those pieces come from.

Today this header declares Marcas_Progresso (the count of "=" marks, at most 73) and Percentual (the "###%" text, just "%" for zero). Their definitions round the fraction scaled to 73 marks and the percentage with a blank for zero. ExpTarvex::Progresso calls both. A records-count text helper (Texto_Registros) is also being dropped from another module. That points to a shared kit taking over these formatting jobs. I will remove the local declarations and definitions rather than keep thin wrappers around the kit, so there is a single source for them. Formata_Milhar and Contador_Registros stay here, because the counter is specific to this display.

Callers have to switch to Kit::Marcas and Kit::Percentual, and the source and test files need to include Kit.h. Conta_Regs should use Kit::Texto_Registros. It is probably worth checking that it renders zero and thousands the same way Formata_Milhar did. The progress test should pin Kit::Marcas at 0 and 73, and Kit::Percentual at "%" and "50%". The counter cases "12/240" and "1/1.234" should keep passing unchanged.